While the preferences window is in front of the main window, the main window's own controls stop acting on it. Clicking its sidebar button, or choosing "Show or Hide Sidebar" from its View menu, should collapse or expand that window's sidebar. Instead, the routed action starts from whatever has focus in the preferences window, so it finds no one to handle it, and the items may also show the wrong enabled state. A control in a window that sits behind another should always act on its own window, not on the window that happens to be active.

In ActionRouter every routed item is wired the same way. `connectAction` sends the action through `send(action, item)`, and `validateActions` and `validateMenu` build one responder list with `chain()`. That list probably starts from the application's focus, which means the active window. When the preferences window is active, a click on the main window's sidebar button, or a trigger of its menu item, walks the preferences' chain. Nothing there responds to `showHideSidebar`. Validation has the same flaw, because every item is enabled or disabled against that one foreign chain.

My fix is to find the window an item belongs to and start its chain there. A QAction knows its `associatedObjects()`. The first widget among them tells me where the item sits, and if there is none I fall back to the item's parent. Popup menus are top-level QMenu windows, so I climb from each menu to the parent widget that opens it until I reach a window that is not a QMenu. If that window is the active one, I return null so the existing focus-based routing stays as it is. Otherwise I start from that window's `focusWidget()`, or from the window itself when nothing in it ever had focus. An item that belongs to no window also gets null. I considered just passing the item's parent widget, but the focus widget is what keeps the chain behaving as if the user were working in that window.

Validation now has to group items by start widget, because items from different windows can need different chains. I cache one chain per start in a hash so each window's chain is built once per pass. `validateMenu` starts from the menu's owning window, and so does the initial validation in `connectAction`. `chain` and `send` need to accept a start widget. I still need to confirm that both handle a null start as "use the focus".

Close Window and Quit are a separate case. They should act on whichever window is in front, so Close Window closes the active window and has an application-wide shortcut. The tests should make the preferences window active and then check three things. Ctrl+W hides the preferences window but leaves the main window open. Ctrl+Q requests termination with code 0. Clicking `sidebarButton()` and triggering the sidebar menu action each toggle the main window's sidebar.